The source files don't match the project's formatting style. C-style casts are written with a space after them, and several long lines run past the column limit. Running the formatter produces noise, and any reformatting gets mixed into real changes. The code should be brought into line with the formatter: casts written tight, and long calls, conditions and argument lists wrapped. Behaviour must not change. Separately, the render test's check that the output WAV is byte-for-byte identical to the input doesn't actually compare file contents. It should compare the full bytes of both files so the test means what it says.

Most of the work is mechanical. The processor constructor, createParameters, parameterChanged and timerCallback all write casts as "(size_t) line", and prepareToPlay writes "(size_t) numLines". The test helpers do the same with "(int) process.getExitCode()" and "(unsigned) audio.getNumChannels()". The style the formatter enforces writes these with no space. A few lines are too long: the createWriterFor and createReaderFor calls in writeWav and readWav, the ASSERT_EQ with its streamed message, the --set argument list in SettingsInTheParametersOwnUnitsAreAccepted, and the three-way stem comparison that decides which parameters get a listener. The one-line destructor that calls stopTimer also has to expand to a full body. None of this touches logic, so I'll apply it as the formatter would and not hand-tune the layout.

The one substantive point is in AWavComesOutIdenticalThroughThePlugIn. After checking the output sample by sample, the test compares the two files with EXPECT_EQ on input.loadFileAsData() and output.loadFileAsData(). As far as I recall, JUCE's File::loadFileAsData takes a MemoryBlock by reference, fills it, and returns a bool for success. That version probably doesn't build. Even if some overload made it compile, it would compare two success flags rather than the bytes. The check is meant to prove that header, format chunk and data come through untouched at each bit depth, so it has to compare contents.

I considered dropping the file-level check, since the per-sample loop already passes. But the sample loop compares decoded floats, which can match while the header differs, for example in bit depth or chunk layout. I also considered loading through a stream, but that only adds code. The simplest fix is to declare two juce::MemoryBlock values, fill each with loadFileAsData, and compare them with EXPECT_EQ. MemoryBlock has an equality operator that compares size and content, so a mismatch reports cleanly. I keep the streamed "-bit file" message so a failure still names the bit depth.

On edge cases: if either file fails to load, the block stays empty and the comparison fails, unless both are empty. An empty output would already have failed the earlier sample-count ASSERT_EQ, so that gap is covered. I'm not checking the bool return values, which keeps the test short. The expectation remains exact identity, so any rewrite of the WAV header by the renderer would now show up. That is what this test is meant to catch.

No other code needs changing for the test fix. The formatting touches the processor source and the test, and probably other files in the same pass. Those are worth a quick look to confirm they only change whitespace and wrapping. After the change, the suite should build and the identical-WAV test should pass at every bit depth. A truly byte-preserving pass should now be confirmed by real file contents instead of an accidental comparison.